Reading a repository's status can run a long-running filter `process` that only the repository's own config names, not the user. It should not. And when the user has marked that filter "required", status must still succeed rather than have git refuse the file. The file should then simply show as changed. Status reads must never run repository-supplied programs or fail because of them.

The status read already uses the user's own clean filter where the repository also names it, and the existing test covers that. A filter `process` set only in the repository is a separate path. If git is left alone it starts that program on every status read. The obvious fix is to neutralise the repository's `process` for filters the status call sees. I probably do this by passing an empty value. But git prefers a set `process`, even an empty one, over the user's `clean`. So f.txt is read unfiltered and shows as modified, not clean. I accept that trade rather than run the repository's command. The catch is the user's global `filter.up.required=true`. With the process emptied, git would then refuse to read the file. So the status call also has to turn `required` off for that filter. I still need to check how the engine builds its `-c` overrides.

The test extends the existing one. It sets a repository `filter.up.process` to a script that touches a marker file, and it sets the global `required` to true. It then asserts that the marker never appears and that status returns f.txt as "M" instead of failing.